Inserting a person into the list is slower than it needs to be. Each insertion first walks from the current node all the way back to the head and then forward again from the head, so the stretch between head and cursor is walked twice. This is wasteful when loading a file or adding people one after another, where the insertion point usually lies at or after the cursor. Insertion should avoid that repeated walk and still place every person exactly where it lands today. That must hold even when the list is currently ordered by name.

Today `PersonEinordnen` copies the person, creates the first node if the list is empty, and otherwise calls `EinfuegestelleSuchen`. That helper calls `ZumAnfang`. If the head's Matrikelnummer is greater than or equal to n, it reports "before the head". Otherwise it steps forward until it meets the first node whose number is greater than n, steps back one node, and reports "behind this node". If no such node exists it stays on the last node. The caller then links the new node in on one side or the other and makes it current.

The cost is the round trip. The cursor already sits somewhere in the list, often on the node just inserted. Going back to the head and then forward again covers the head-to-cursor stretch twice. Consider numbers arriving in ascending order, as they probably do when a saved list is loaded. The cursor is then on the largest node, and the forward pass repeats the whole backward walk only to end where it started.

The obvious shortcut is to compare n with the cursor's number and search only forward or only backward from there. That relies on the list being ordered by Matrikelnummer, and it need not be: `Sortieren` with a name mode reorders the nodes by name. The rule I have to keep is "before the first node, counted from the head, whose number is greater than n; before the head if the head's number is at least n; at the end if none is greater". So I still walk all the way back, and on the way I record the greater node closest to the head. Every node from the head to the cursor is seen once, so that node is the global first greater one if it exists. Only when none exists do I continue forward from the cursor while the successor's number is at most n. I fold the linking into the same function, `EinfuegestelleSuchenUndEinhaengen`, because it already holds the target node and the caller no longer needs a flag. It also no longer moves `AktuellePerson` as a side effect.

Edge cases. Equality with the head must still put the new node before the head, so that test stays `>=`, while the other comparisons stay strict. Equal numbers further in therefore still go after existing ones. If the head is not greater, the recorded first greater node cannot be the head, so its `Vorgaenger` exists and becomes the node to insert behind. A one-node list and a cursor sitting on the head both fall out naturally. Appending at the end must leave the new node's `Nachfolger` null and must not touch a missing successor.

Separately, I am taking `Normalisieren`, `Tauschen`, `FalschHerum` and `Sortieren` out of this file, which also drops the `kern/Meldung.h` include. The declarations of `Normalisieren`, `Tauschen` and `Sortieren` stay in the header, which additionally gains `NamenVergleichen` for comparing name keys without building them. The definitions need a home elsewhere, presumably next to that comparison, and I still need to check that the build picks them up. I am also adding a comment explaining why `PersonEinordnen` copies its argument first: `PersonPuffer` or a read buffer may be passed in.

Tests should insert numbers in ascending, descending and mixed order, including duplicates and a value equal to the head's. They should also cover a cursor placed at the head, in the middle and at the tail. After each insertion they should check that the list reads the same forward and backward through `Nachfolger` and `Vorgaenger`, that the new node is current, and that `AnzahlNew` grows by one. One case should first sort by name and then insert, comparing the resulting order against the old head-first rule.